The table of file modes in the key file privacy test mixes single-bit exposures with broad modes such as 0644, 0666 and 0777. Those broad modes add nothing, because each group or other bit is already checked on its own. The table should cover each bit exactly once, so that a failure points at one specific permission.

The test sets the key file to each mode in its case table with chmod and compares the result against an expected code: 0 for the owner-only modes 0600, 0400 and 0700, and kPbeKeyFileExposed for the others. The exposed cases already include one mode for each single group or other bit: 0640, 0604, 0620, 0602, 0610 and 0601. The extra entries 0644, 0666 and 0777 each turn on several of those bits at once. If any single-bit case passes, these combined cases almost certainly pass as well. If one of them fails, it does not tell me which bit caused it. So they make the table longer without testing anything new.

I am dropping the three combined modes and keeping the owner-only cases and the six single-bit cases. I also reflow the initializer so the rows stay compact. The loop, the chmod assertion and the expected codes stay as they are. What the test should pin down is that each individual group or other bit alone produces kPbeKeyFileExposed, and that the three owner-only modes produce 0. Whether some other test relies on the broader modes probably still needs a look.